RunOnPort has grown long, and its opening stretch mixes two separate jobs inline. One is stacking the trace-file and -v recorders around the device. The other is opening the port at the requested speed and explaining a failure. Someone reading the function has to get through all of that before reaching the actual run on the line. I want that setup pulled out into pieces that are named and readable, so RunOnPort reads as a sequence of steps. Behaviour must stay exactly the same: the same recorders in the same order, the same port naming, the same failure message and exit code.

Today RunOnPort builds the device itself by calling DeviceFor(run.port). When a trace file is open, it wraps that device in a TTraceComDevice writing to the file and remembers the wrapper in `tracer`. When args.verbose is set, it wraps the result once more in a TTraceComDevice writing to stderr. It then builds a TNAVOPort from the device. It sets the port name only when IsComName(run.port) holds, sets the baud from BaudRateFromText(args.baud), and calls OpenPort. If that throws EComPort, it says "cannot open", the port name and e.what(). When there is a WinCode it adds PortErrorReason, and then it returns kExitPort. None of this is wrong. It just sits inline, so the function's real work starts far down.

I plan to move these two jobs into helpers in an anonymous namespace above RunOnPort. The first builds the recorded device. It takes the name, the raw FILE* (traceFile.get()), the verbose flag, and a reference to the `tracer` pointer, so it can fill that in. The second sets up and opens the port. It returns a bool, and the caller maps false to kExitPort. Exit codes stay with RunOnPort and the helper only reports. I also considered having the helper return the exit code, or throw, but a bool keeps the policy at the call site and the helper simple. The file already uses std::optional for WriteWholeFile's error, but the message here goes straight to host.Say, so there is nothing to hand back.

The order matters and must not change. The file recorder goes innermost, and `tracer` must point at that inner wrapper, not the stderr one. Otherwise whatever later reads from `tracer` would see the wrong recorder. When there is no trace file, `tracer` has to stay nullptr, so it is initialised in RunOnPort before the call. The device is moved into TNAVOPort straight from the helper's return value. The `found` baud and the TOnExit restore that follow keep working on the same port object.

Tests should pin down four things. An unopenable name still yields kExitPort and the same "cannot open" text, with and without a WinCode reason. A trace file still records the traffic. -v still echoes to stderr. With both set, the trace file gets the traffic exactly once.